The record fuzzer reports failures on lines that contain the search results' mark. The checks say that a queued record's key must be a queue-entry key and that a favourite record's key must be a favourite key. A key holding that mark is recognised as a search result wherever the mark appears, so these assertions fail when nothing is actually broken. The fuzzer should keep checking real invariants and stop flagging this expected behaviour.

In checkRecord, after building queued with TapeKeys::queueRecord and favourite with TapeKeys::FavouriteRecord, the fuzzer checks two things: the category field of each record, and that TapeKeys::tapeKey of each record satisfies isQueueEntryKey or isFavouriteKey. When the fuzzed line contains TapeKeys::searchMark(), the derived key probably carries the mark too. Key classification treats any key with that mark as a search result no matter where it sits, so the queue and favourite predicates correctly return false and the fuzzer fails anyway.

I could make the classifiers look at where the mark sits, but matching it anywhere is deliberate. So I'll guard only the two key-classification checks, skipping them when line contains the mark. Both category-field checks stay unconditional and the link comparisons keep their existing condition, so records built from marked lines are still checked. I'll add a short comment saying why the guard exists. A fuzz input that puts the mark in the middle of a line should pass, and marked inputs should still get their category checks.